When the catalog is empty, or a text posting list has zero entries, the cache read and write paths call memcpy with a pointer from an empty vector or byte buffer. That pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Loading and saving an empty catalog or empty rank lists should run cleanly under UBSan, with no change in output.

Three spots copy raw bytes with memcpy after sizing a container: `unpackText` copies `n` 4-byte ranks into `ranks`, `readCache` copies `n * 8` bytes into `productOfRank`, and `writeCache` copies `productOfRank` into a `Bytes` buffer of `n * 9`. When `n` is zero, `data()` on the empty vector may return null, and memcpy with a null pointer is undefined even for a length of zero. An empty catalog or an empty text posting list is a legitimate state, so this is hit in normal use, not just in corrupt input. The bounds checks before each copy (the `/ 4 < n` test, the `% 9` test) are fine and stay as they are.

The smallest fix is to guard each memcpy with `n > 0`. I could switch to `std::copy`, which is defined on empty ranges, but that means reinterpreting bytes as typed values and changing more code than needed. Per-element loops would be slower for large catalogs. The following lines stay correct at zero. The `at` advance adds zero, the loops don't run, and `productCount` becomes 0. A quick search for other memcpy calls over containers that may be empty would be sensible. A test should round-trip an empty catalog, and a text index with an empty rank list, through `writeCache`/`readCache` under UBSan. It should assert a non-null result with zero products.